Saving from the save dialog only ever gives back a path, so the caller cannot tell whether the user meant a database or a draw table. The result should also say whether a table is being saved. When only a database can keep the draws, the table choice should not be offered at all. The scripted test dialogs must behave the same way so tests can cover both cases.

Today chooseFileToSave returns only an optional QString. The Qt dialog always offers both the file and table filters, which leaves the session to guess the user's intent from the extension. I'm changing the interface to return an optional session::SaveTarget that carries the path and a table flag. That means the Qt implementation, the headers, and the scripted test doubles all change together. Inside ScriptedDialogs::chooseFileToSave, the savePaths queue still feeds PathOrCancel, and a cancelled dialog still gives nullopt. The table flag is set only when the proposal is not databaseOnly and session::IsTablePath accepts the path. This mirrors the real dialog, which then offers only the file filter.

Tests should pin a few cases. A .csv name with databaseOnly set must come back as a database save. The same name without databaseOnly must come back as a table. Cancelling must still return nullopt. I probably still need to check how IsTablePath treats .txt.